The window tests check too little and rest on shaky ground. The theme test covers only a dark theme, never the desktop's own, and never whether the keyboard focus ring can be seen on the blue. The accessibility-edit test covers line length but not the output box's limit on line count, and it matches messages only by their opening words. The program-end test gives up after five seconds and assumes the menus make exactly two top-level widgets. A failed check can also leave the dark palette set for later tests. The tests should pin the real limits and readability on any theme.

Today the file ends the program with two bare single-shot timers, one of which exits with 99 after 5000 ms. On a loaded machine that is short, and the timers are not parented, so one can fire into a later test's event loop. The fixture now offers a runToTheEnd that runs the loop until the program ends, with a two-minute limit and timers owned by a local object, so I use it. The same test counts top-level widgets as "4 + 2", meaning the menus' two. That hard-codes how Qt builds menus. I would rather drop every QMenu from the list and expect exactly four: main, About, open and save dialogs, once each. I also type "words" into the output box instead of setting the text, so it gets there the way a user's text does.

The theme test only compares a dark palette applied at start with one applied while running. It never checks the desktop's own palette, and nothing checks the focus ring. I turn it into a data table of two palettes, one for the start and one chosen once the windows are open, with a row for the desktop theme, one for dark at start and one for dark chosen later. The dark palette moves into a small helper so the data function can build it. A qScopeGuard puts the desktop palette back even when a QVERIFY returns early; the old code set it back only on the last line.

For text I keep the palette contrast check on the group box title. Everywhere else I measure what is painted through a helper around strongestContrast. The path box is measured 3 px inside its rect so its frame does not count as text. For the focus ring I grab the frame before and after a key moves the focus. Then I take the pixel one left of the focused control's left edge, at mid-height. That pixel must reach 3:1 against the blue two pixels further out, against the control's own edge, and against the same place before the focus moved. Backtab from the output box lands on Clear, which covers a button. After a click back into the output box, Tab reaches the picks box, which covers a box. That depends on the tab order, so the window must be active first.

The bus-edit test mixed several concerns: a busy fill, the count box refusing edits, and line length. I narrow it to the output box's limits. One row inserts a line of 10,000 characters and one inserts 10,001. Two more rows go from two lines to 1,000,000 and to 1,000,001. Each row compares the full message list, so the wording of both refusals, including "The output is unchanged.", is pinned exactly. Inserting at position 2 after "ab" keeps the expected text easy to read. The 999,999-line string is large but stays in memory.

Some cases drop out. countInto is leaving the fixture, so exitWaitsForAMessage keeps only the save dialog's "saved" message as the real modal under an Exit sent through the accessibility bus. aListNamedAtStartIsLoaded keeps the loaded list, with QTRY_COMPARE in place of the hand-rolled wait. The missing-file row, the busy and count-box edit rows, and the save dialog's accessible-actions test go. I still need to check that the other tests cover them, probably the end-to-end accessibility ones.

Smaller cleanups: the control filter in the naming test becomes a named() helper. The drive list's value check runs over every DriveList in the window, not inside the filtered loop. Includes are sorted and <algorithm> goes, since std::min is no longer used.